On monitors set above 100% scaling, the bar window comes up at its 96-DPI design size. Both its first height and the width it is given during creation come out too small for the text and icons. The folder list inside the bar also keeps its 96-DPI font and column width, both when it is created and after the bar is dragged to a monitor with a different scale. The bar should open sized for the DPI of the monitor it starts on. Its list should follow DPI changes too, so the bar looks right on high-DPI and mixed-DPI setups.

Today BarWindow::DesignedRect builds its rectangle from kDesignedClientWidth and kDesignedClientHeight. It hands that to AdjustWindowRectEx with kDesignedStyle, and the result takes no account of DPI. The constructor creates the window from that rectangle. Then, standing in for the form's creation handler, it resizes the window to kCreatedWidth, still in raw pixels. The WM_DPICHANGED branch of DockingMessage passes the new DPI and the suggested rectangle to e.OnDpiChanged, but nothing there tells the list view. The list view, for its part, builds its font once, unscaled.

DesignedRect will take a dpi parameter. It will scale the client width and height with ScaleToDpi and measure the frame with AdjustWindowRectForDpi, both from the dpi header I'm including. kDesignedLeft and kDesignedTop stay as they are; only the size is scaled. Where should the DPI come from? The bar window doesn't exist yet when its rectangle is needed, so I'll ask for the DPI of app.handle(). The application window is probably on the monitor the bar starts on, and a comment will say that. The constructor keeps this dpi and uses it again to scale kCreatedWidth. The height still comes from the window's current rectangle, which is already scaled. Another choice would be to create the window first and resize it afterwards. But that path is already needed for the width, so working out the right rectangle before the window exists is simpler.

For the list, TMyListView gets a SetDpi that rebuilds its font at the scaled height and sets the column width. Its constructor calls SetDpi with the form's DPI. In WM_DPICHANGED I'll call folder_->list().SetDpi(HIWORD(wp)) before e.OnDpiChanged. That way the font is already right when the docking logic repositions the bar. The settings window gets similar handling at the same time, and it is a separate concern.

Edge cases. At 96 DPI, ScaleToDpi should give the old numbers back unchanged, so nothing should move there; that needs checking. If the application window sits on a different monitor from the bar's final place, the first size may be wrong until WM_DPICHANGED arrives. Tests should pin DesignedRect at 96 DPI to the old rectangle, and at 144 DPI to a client area scaled by 1.5 plus the frame at that DPI. The left and top should stay put at every DPI. A test should also check that SetDpi scales the column width.